The link status that `LinkCtrl` reports is a bare string such as "closed" or "opened", so tests compare it against string literals. A typo in a literal compiles and then just waits until timeout. The link state and the list-load status should be proper typed states, so that a misspelled or unknown state fails at build time.

Today this window test waits after the disconnect tap until `LinkCtrl::linkStatus()` equals "closed". The other link tests do the same with "closed", "opening" and "opened", and they compare `nodeListStatus()` with `LinkCtrl::LoadStatus` values. If `linkStatus()` returns a `tarnfly::Link::State` enum instead, every such comparison has to name the enumerator, here `tarnfly::Link::State::Closed`. I prefer that to keeping strings and adding constants, because the enum makes the compiler check each state name. Where text is still needed, such as the list of statuses collected from `linkStatusChanged`, it can come from `tarnfly::Link::toText`. The load status probably moves to a shared `Load::State` in the same way.

The test's behaviour should not change. After a disconnect, the bottom bar returns, the chart goes away, the status settles at Closed, and `sampleCount()` is zero. The QML side probably still reads a text form of the status, and that needs a look before I switch the type.